When the program is interrupted by Ctrl+C, a logout or a kill request, it leaves behind its private temporary folder and any half-written output file. An interrupted run should clean both up, the same way a failed entry already leaves nothing behind.

Today PrivateTempDir makes a fresh folder with mkdtemp, mode 0700, and returns it with a trailing separator. Nothing removes that folder when the process is stopped from outside. Extraction writes each entry to a temporary file beside the target and renames it over the target on "Ok." On failure, the code that deletes that temporary file is DiscardOutput, which runs on the normal failure path. A signal skips all of that. I want an interrupt cleanup that is installed once from main, right after EngineStartup. PrivateTempDir will register its folder with it through a POSIX registry as the folder is created, and the header comment will point readers to interrupt_cleanup.h.

The extraction side is also moving to pending files in the destination folder, with the destination opened level by level. RenameReplace and RenameNoReplace then have no callers, so I am deleting their declarations and the POSIX definitions, including the renameat2, link fallback and lstat path. Other callers still need a check. Tests should confirm that an interrupt removes the private folder with its files and any unfinished output, and that a normal run still works.